Running the tip and plug step quietly rewrites the model's water depth: any value under 1.0 comes back as 0.1. A user who enters 0 or 0.5 later finds 0.1 stored in their input, and anything that reads the depth afterwards sees the altered value. The self-weight calculation should still treat shallow water as 0.1, but the user's water depth should stay exactly as entered. Timber piles must keep their current buoyancy-adjusted weights.

Today `TipAndPlug` sets `m.WATERDEPTH` to 0.1 whenever it is below 1.0, just before the tension and plug logic. `SelfWeight` then reads `m.WATERDEPTH` directly as `wd`, splitting the pile into the part above water and the part below. So the only consumer that needs the floor gets it through a side effect on the input. That is the cause: a calculation rule is stored in user data. The test currently asserts that side effect, checking that 0.5 comes back as 0.1.

I'd rather apply the floor where the depth is used. I'll add a small helper that returns 0.1 for depths under 1.0 and the given value otherwise. `SelfWeight` will call it on `m.WATERDEPTH` instead of reading the field raw. The mutation in `TipAndPlug` goes away. The comparison stays strictly less than 1.0, so 1.0 itself is used unchanged, and 0 and negatives become 0.1 as before. Other code may have relied on the clamped field after `TipAndPlug`, so I should grep for later readers of `WATERDEPTH` and decide whether each one needs the helper too.

In the timber test I'll drop the separate "used" value. Instead I'll assert that `WATERDEPTH` equals the input, with an exact comparison since nothing should touch it. I'll add a case at 0.0 that should give the same -0.0924788 as 0.5. I'll also call `SelfWeight(*m, 10.0, true)` directly alongside the `TIPSEL(11)` check, to confirm that the 0.1 floor still governs the weight.